Recomputing morphed normals is slow. Every frame a weight changes, all face normals are rebuilt, even when a single morph slider moves and only a few vertices shift. Normals should follow the morph at interactive speed, both when one weight changes and when all of them do.

Today computeCornerNormals fills slotNormals and faceNormals, both as vectors of osg::Vec3, through computeSlotNormals, then scatters the slot normals to the corners. The shared normal code is changing. Face normals become four-wide (osg::Vec4 with a zero w) so the cross product and the per-slot sums can run in SSE lanes. Loading and storing those is unaligned, and the summation order is preserved so the results match the old scalar path. This call site has to declare faceNormals as std::vector<osg::Vec4> so it still matches the new computeSlotNormals signature. slotNormals stays Vec3, and so does the output array.

The renderer's faceNormals_ member changes the same way. A test should pin down two things: rest-pose corner normals stay identical to the previous values, and the non-SSE build gives the same numbers as the SSE one.